The main window's icon test only checks that an icon is set, so a broken icon still passes. A PNG missing from the resources, or a blank image, goes unnoticed. The test should prove the icon has every size a desktop needs and that each one actually draws.

The MenusTest case that opens MainWindow checks the title and then only asserts that windowIcon() is not null. A QIcon with even one working file counts as non-null, so it passes if the other sizes are gone. If a PNG is left out of the resource list, Qt quietly gives a null pixmap or scales another size instead. A fully transparent image also passes. So the current check cannot catch the two failures that matter: a file that is missing and a file that draws nothing.

I want the test to pin the icon to exactly six available sizes. Then a size that drops out of the resources fails at once. I also render it at 16, 32 and 128 with a device pixel ratio of 1.0, so the scale of the test host does not change the pixmap size. Each result must have the requested dimensions and a pixel with non-zero alpha at its centre. The centre is where the artwork should have ink, and corners may rightly be transparent. I need QIcon and QImage includes, and I should confirm that the icon source really offers six sizes.